The parametric-solve tests make their own stripped-down statistics model, with no bounds, no list minimums and integers read as numbers, and other test files need that same model. Everyone should share one version of it. This test file should keep only what is particular to it, which is reading every choice input as free text.

At present this test file defines model_without_input_checks. It builds on model_without_list_minimums, resets min and max, turns integer inputs into number, and turns choice inputs into text. A shared test header is gaining a model_without_input_checks of its own. That one starts from statistics_model and clears min, max, min_length and max_length, and maps integer to number. It does not touch choices. Keeping the local function would clash with the shared name. It would also leave two near-copies that could drift apart.

So I rename the local helper to model_with_unchecked_choices. It starts from the shared model_without_input_checks and only maps choice to text. ProcedureChecksBehindTheCatalogueLimits then uses it. There is one difference: the shared model also clears max_length, which the old local one probably did not. I should check that no case here relied on a maximum list length. The existing case expectations should still hold. The alternative message, "alternative must be two-sided, greater or less.", still has to come from the core, since choices remain free text.